Each saved state of the sphere effect copies all three sphere vertex arrays in full, even though those arrays do not change between the first frame and the moment the spikes start moving them. Snapshots of this effect should share the geometry until it actually changes, so that saving many states costs less memory. The reported heap size should count only what a copy really owns.

Right now the effect keeps its inner, middle and outer spheres in a plain array of three vertex vectors. Because SavableEffect copies the whole object, every snapshot deep-copies all three vectors. heapBytes adds vectorBytes for each of them, so the reported size assumes every snapshot owns its own geometry. Between load, which builds the spheres and sets each vertex's base position, and placeSpikes, which rescales vertices in place, the arrays are identical across copies, so most of that copying is wasted. The older documentation said that "geometry built once" is shared, but that is not what happens here, because this geometry does not stay fixed. I could make the vectors shared pointers that are never changed, but the spikes do change them. So I am wrapping each sphere in CopyOnWrite. Reads go through the dereference, and inner(), middle() and outer() keep returning const references. Writes go through edit(), which must detach any sharing first.

Other code has to change too. load must use edit() when it sets the bases, and placeSpikes must take all three edited vectors once, before its loop, not on every access. heapBytes should count a sphere only when unshared() reports it as owned. Otherwise the cost of shared data would be counted in every snapshot that holds it. Tests should check three things: a snapshot taken before the spikes move keeps the rest positions after the live effect edits its spheres, restoring that snapshot brings those positions back, and heapBytes reports zero for spheres that are still shared.